Scripted dialog tests can only check which message appears and what answer it gets. They cannot check the icon a question shows or which button it preselects. So a test must dig into the recorded requests by hand to catch a destructive question that wrongly defaults to Yes or shows the wrong icon. Scripts should be able to state the expected icon and preselected button, and get a clear test failure when either differs.

Today ScriptedDialogs::message pops the next scripted step and checks that request.text contains step.match. Then it returns step.answer. The step holds no expectation about looks. That is why the confirm test reads dialogs.shown().front() and compares preselected() and shownIcon() itself. The pattern is clumsy and easy to forget for each question. I want a builder beside expectMessage that also takes the expected MsgIcon and preselected MsgButton. I'll store them on the step as an optional pair, so plain expectMessage steps leave it empty and are not checked. In message I check icon and preselection separately, each with its own ADD_FAILURE that names the actual and expected values as ints. When both are wrong, the test gets two failures instead of one merged failure.

The header needs <optional> and <utility>, and the Step struct gets a defaulted field so existing aggregate initialisers still compile. The existing confirm test can switch to the new builder. A new test should use gtest-spi's fake reporter on confirmDefaultNo with a Stop icon. It should pin down zero failures when both match, one when only the icon or only the default is wrong, and two when both are wrong.